BoxSmooth is slow. For every output value it walks that value's whole window, and its column pass steps down through rows one value at a time, so it makes poor use of the cache and of vector units. I want it faster, but its results must not change at all: every output must stay bit for bit what it is now, including at the edges and for fields narrower than the window. There should also be a test that holds it to that.

Today BoxSmooth runs two separable passes. Each output in the row pass starts a float sum at zero, adds the inputs from max(0, x - radius) to min(width - 1, x + radius) in order, and divides by how many it added. The column pass does the same down a column of tmp. The comment calls these running sums, but nothing is carried over between positions. So the cost is a full window per output, and the column pass reads tmp.at(x, k) with a stride of one row, which is hard on the cache.

A sliding sum that adds one value and drops another would be cheaper. It rounds differently, though, and the outputs must not change by a single bit, so I rule it out. Instead I keep a row-wide accumulator. For the interior columns, where the window fits, I add the offsets -radius through radius one after another across the whole row. Each acc[x] then gets exactly the same additions in the same order as the scalar loop, and each pass over x is contiguous and easy to vectorize. The edge columns keep the per-position loop with the clipped count. When inner0 >= inner1, that is, when the width is at most 2·radius, every column is an edge. In the column pass I add rows lo through hi into acc across the width, which is contiguous again. This only holds if the build does not reassociate float adds, which probably needs a look.

The test should build reference means by summing each window on its own from its first value, and compare bit patterns. The values need mixed signs and exponents so that a different order would show up as a different result. It should cover radii 0 to 4 and shapes both narrower and wider than the window, including 1x1, tiny fields, and an odd width such as 33.